When the system refuses to start a worker thread, Run_parallel lets the exception escape while threads it already started are still running and unjoined, which ends the program. A thread that cannot be started should simply mean fewer workers, with all the work still done once. The behaviour also needs to be testable.

Today Run_parallel picks n = min(max(workers, 1), count) and starts threads 1 to n-1 with threads.emplace_back(run, w) before calling run(0) itself. If std::thread's constructor throws, typically a system_error when resources run out, the exception leaves the function while the vector still holds joinable threads. Their destructors then call std::terminate. The work itself never needs a given number of threads, because every thread pulls indices from the shared atomic next. So on failure I can stop starting threads, let the calling thread and the threads already running take what is left, and join them as usual. Errors thrown by work keep going through the existing failure path.

Thread creation failure cannot be forced in a test, so I'm adding an overload that takes the start function as a parameter. The old signature forwards to it with a lambda that builds a std::thread. I catch everything around each start and break out of the loop rather than retrying. Trying further threads after one has been refused seems pointless. The header comment needs updating to say this. The test should make start fail on the first, second and third call with four workers asked for. In each case, every one of 60 indices must run exactly once. The case where the first call fails leaves only the calling thread.